Pressing the reset button on the configuration form updates the memo's text, but the memo is not repainted right away. The screen keeps showing the old content until the event loop gets a chance to run. The memo should be repainted with the reset text before the reset returns, so what the user sees matches the controls at once. This matters even when no events are processed afterwards.

Today Button1's click resets the memo so it holds only the "[Main]" line. That part is correct: the existing compose tests check Memo2->Text(). The trouble is the paint. Setting text on a Qt text widget probably only schedules an update of the viewport, so nothing is drawn until control returns to the event loop. The original VCL-style code likely relied on a synchronous refresh, since Memo2 is a TMemo wrapper in the platform memo header. I want the reset path to force an immediate paint, most likely with a repaint of the memo's viewport after the text is set, instead of leaving it to a deferred update(). Whether that belongs in the reset handler or in TMemo itself still needs a look. If it goes in TMemo, every caller that sets text would start paying for a synchronous paint.

The test has to prove the paint happens inside Click() and not later. I show the form, wait until it is exposed, and flush pending events so stale paints don't count. Then I put an event filter on Memo2's viewport that counts Paint events and captures the memo text at the first one. I click, remove the filter without processing events, and expect at least one paint whose captured text is already the reset text with its CR LF.